Two network-match tests each carry their own copy of the same loop: wait up to some number of seconds until any machine in a group says a line starting with a given text, then find out which one said it. One copy is in the helper that kills the host and waits for a new host to take over. The other is in the test where a fifth machine is refused. The duplication makes both tests harder to read and invites the copies to drift apart. I want that lookup written once and used in both places, with test behaviour unchanged.

Today `killHostUntilPlayGoesOn` and `AFifthMachineIsRefused` both call `waitFor` on the first machine of a group with a lambda. The lambda loops over every machine, records the one for which `said(prefix)` is true, and returns whether one was found. The result of `waitFor` is asserted, and the captured pointer is used afterwards. The only differences are the prefix ("hosting" against the full-game message), the timeout (60 against 180) and which vector is scanned.

I'll pull this into a small free function, `whichSays(machines, prefix, seconds)`, next to the other helpers such as `expectSameEnd`. It runs the same wait and returns the matching `Machine*`, or null if the time runs out. Returning the pointer rather than a bool plus an out-parameter lets each caller write `ASSERT_TRUE(ptr) << stories(...)`, which reads more directly. The failure condition is the same as before, because the old predicate returned exactly `found != nullptr`. The behaviour is kept as it is: it still waits on `machines.front()`, and if several machines match in the same pass, the last one in the loop wins. The group passed in must not be empty, which holds at both call sites. In the refusal test, the pointer's declaration moves down to where it is assigned, so it is no longer left null ahead of time.

Nothing else needs to change, and no new test is needed. This is a refactor inside the test file. The existing tests should pin it down by passing as before: the new host is found within 60 seconds and play goes on, and the refused machine is found within 180 seconds, exits with 1 and never says "turn ".